When loading a sheet into the table fails, the table is emptied but still counts as belonging to a sheet. If the sheet exists but cannot be read whole, it is marked as that sheet. If the sheet is missing, it keeps the name of the sheet shown before. A row the teacher then adds can be saved over the old sheet or the chosen one, replacing real data with an almost empty table. After a failed load, the table should belong to no sheet. Saves should be refused until a load succeeds, with a clear Korean message that says to pick the sheet again.

Right now `fill` calls `table.set_loaded_sheet(sheet_name)` whenever the workbook has that sheet, and only then tries `read_rows`. A sheet that exists but fails to read still leaves the cleared table marked as that sheet. A sheet that does not exist leaves the mark untouched, so the emptied table still claims the previously shown sheet, for example "대기열". `save_table_to_excel` guards the sheet only on `sheet_name != table.loaded_sheet()`. Either way the guard passes for a sheet whose rows the table does not hold, and an added row would be written over it.

I'll stop `fill` from marking the sheet up front. I'm assuming `show_rows` records the loaded sheet on a successful read, since the comment promises the table is the sheet's only when read whole. I should confirm that before relying on it. On failure, both load paths clear the mark to an empty string inside their `table.batch`. One path is `load_excel_into_table_with_wb`. The other is `load_excel_into_table`, which also covers the path where the workbook open throws and is caught. I could add a separate "failed" flag instead, but an empty loaded sheet reuses the existing mismatch check in the save, so no save path needs new logic. A small named helper keeps the intent readable at both call sites.

The save's refusal message should differ when the table belongs to no sheet. "contains data from ''" tells the teacher nothing. For that case I'll give a Korean message naming the target sheet and saying to pick it again from the sheet list. One edge case still needs a look: a save with an empty `sheet_name` would equal an empty loaded sheet. I expect an earlier check or the callers rule that out, but I should verify. The other files move unsaved-state tracking out of the table listener and route sheet selection through `show_sheet`, so they fit with a table that can hold no sheet.

The test should pin down several things after a failed `load_sheet` of a missing sheet. `treeview_loaded_sheet()` should be empty, not "대기열". `has_unsaved_edits()` should be false. A run's start should report NothingToSave. A row added afterwards should be refused, both for the previous sheet and for the one that was chosen.